Saving edits from the object table is slow when several rows have pending changes. Each row's packages are saved as a separate run, one after another, so packages are only written several at a time within a single row, never across rows. A save that touches many rows, each with only a few packages, ends up nearly serial. Saving should treat all pending packages as one job and write them concurrently, while each package still gets exactly its own row's edits. Progress, cancellation, backups and the per-package results should behave as they do now.

Today `cmdSave_Click` collects `pendingBatches()` from the model, sums their file counts, and inside `runWithProgress` calls `applyToFiles` once per batch. It shifts each batch's progress by an offset, stops calling further batches once a cancel is seen, pads the missing files as `NotReached`, and finally marks the summary cancelled if any `NotReached` item exists. The comment I'm adding assumes `applyToFiles` writes packages several at a time within a call. If so, that concurrency is capped by the size of each batch, and the batch loop itself is strictly sequential. That is the cause of the slowness.

The straightforward fix is to make a single `applyToFiles` call over every file. The difficulty is that one call takes one `BatchChanges`, while each batch has its own. I don't want to merge edits, and I don't want to spawn batches on my own threads next to the ones `applyToFiles` already manages. So I build a flat file list plus a map from path to the owning batch's `BatchChanges`. Then I pass one `BatchChanges` whose `Custom` callback looks up `editor.fileName()` in that map and returns that batch's `editsFor(editor)`. I still need to check that `Custom` and `editsFor` exist and behave as I expect. Progress and cancel then go straight through, with no offset arithmetic and no hand-built `NotReached` padding. The now-unused `QProgressDialog` and `<thread>` includes go, and `<map>` is needed.

Edge cases. `changesOf.at` throws if `fileName()` doesn't return the same path I stored, for example one normalized differently, so that needs a look. If one file appears in two batches, it is listed twice and the later batch's changes win in the map. That is probably impossible by construction, but it is worth confirming. With the fallback marking gone, I'm relying on `applyToFiles` to report unreached files and set `Cancelled` itself on a cancel, and I should verify that before dropping the old logic. `summary` is assigned inside the lambda, so it must outlive the progress run, which it does because `runWithProgress` returns after the work.

A test should cover several rows with different edits and check that each package receives only its own row's edits. It should check that the progress total equals the total file count. It should also check that cancelling mid-save yields `Cancelled` with every file accounted for in `Items`.